The fuzz target is about to run the triangulation audit on every input, but the audit rejects outcomes the triangulation legitimately produces. Probes along a line whose coordinates are only nearly in line now give no cell, just as an exact line does. The audit still demands a covered hull whenever the nodes are not exactly collinear. It also reports a node-count mismatch when nothing was inserted at all, even for points in one line or beyond the range the triangulation computes in. The audit should accept these cases and still catch a triangulation that drops points it should have kept.

Today `AuditTriangulation` requires exactly `accepted.size() + 3` nodes, so a mesh with only the three super nodes fails with "nodes 0 for N accepted points". Later it sorts the nodes by x, then y, and calls them in one line only when `turn` against the first and last is exactly zero. Then it allows no cells; otherwise it goes on to the hull and coverage checks. On the triangulation side, `CompleteHull` now treats nodes within `mesh->tolerance` of the line through its sorted ends as flat and returns false, and `CreateMeshByPoint` clears the cells. For such nearly collinear probes the exact test says "not in line", and the audit then expects cells that are deliberately absent.

I am loosening the line test to match the triangulation. For each node I take its perpendicular distance from the line through the first and last in order: the cross product over `std::hypot` of the end-to-end vector. A node counts as in line if the exact turn is zero or that distance is below `tol`. Dividing by the length makes this the same criterion as `|turn| < tolerance * length` in `CompleteHull`. An exact-only test, or an unscaled threshold on the cross product, would disagree with the triangulation on long or short rows. With a single node the length is zero and the distance is not finite, but the exact turn is zero, so the outcome stays correct. Separately, when there are three nodes, no cells, and some accepted points, I accept the result only if those points lie exactly in one line, their box has a side below 1e-60, or a coordinate exceeds 1e60 in magnitude. Otherwise I report "no node for N accepted points". The general node-count check would hide a real loss behind a vaguer message.

Tests should cover nearly collinear probes passing with no cells, and exactly collinear input inserting nothing. They should also cover tiny-box and huge-coordinate sets, and ordinary spread points for which an empty mesh must still be reported.